The gameplay test harness has no easy way to build scenes for the new WrapPos, Lift and WaterDrag components. Right now each test has to build its own trigger box, attach and initialise a component by hand, make sure sound-effect channels exist before it checks what was played, and write its own frame loop to wait for an outcome. I want short, readable tests for these behaviours, so the harness should cover these steps for them.

The fixture can already make an object, add static solids by edges through AddSolid (a box with a Rigidbody and BoxCollider, type 0 or 9), step the game with Frame and Frames, and wait for landing with Settle. Tests for zone components such as lift or water need three more things. The first is a box described by centre and size, since that is how such zones are placed. The second is a component of a chosen class, default-built and added to an object through AddComponent with its own GetType, so the object initialises it. The third is a loop that runs until a condition holds. I am building the zone on top of AddSolid, not giving it its own object setup, so the player still collides with it the same way. The attach step is a separate static template, so it also works for components that are not zones. The zone helper returns the component, not the object, because tests mostly want to read or tune it.

Sound checks go through TakePlayed. These helpers should probably only see names that already have an entry in Framework::audioSystem->soundChannels, so RegisterSounds touches each name in the map to create it. RunUntil checks `done` before every frame and stops at `limit`, 1200 by default. It returns how many frames ran, so a test can check timing, though a return equal to the limit does not by itself tell a timeout from a condition that came true on the last frame. Since the condition is checked before the first frame, it returns zero when the condition already holds.